The app icon code leaves single-statement `if` and `for` bodies without braces. That does not match the bracing style now being applied across the codebase. The style is meant to guard against the classic mistake where a line added under an unbraced body silently falls outside the condition or loop. Make this file follow the convention without changing what it does.

In `RenderAppIcon`, the early return of an empty image sits under an unbraced `if (!renderer.isValid())`. In `AppIcon`, the loop over the sizes 16 through 256 adds each rendered pixmap to the `QIcon` through an unbraced `for` body. Both behave correctly today. The problem is only the convention, which is being applied to other files in the same pass: there the unbraced conditions and loops get braces, `switch` cases are indented, and long argument lists are rewrapped. That looks like a formatter configuration, probably clang-format with a narrower column limit plus brace insertion, though the config itself still needs a look.

Wrapping each body in braces is the whole change. Behaviour stays the same: an invalid renderer still yields an empty image, and every size is still rendered. No new test is needed. The existing build and any icon-rendering checks should pass unchanged, and a formatter check run over this file should report nothing.